When the video platform forgets an upload session (it answers 404 or 410), the upload just fails. The user has to start it again, even though a forgotten session can never finish and so can never leave a duplicate video behind. A 404 or 410 that answers a chunk, not the status query, is not recognised as a forgotten session at all. A 403 that reports a rate limit ends the upload when it should be waited out. And the count of tries in a row does not start over when the server reports, on being asked, that it received more bytes. The upload should recover from all of these by itself.

Today `upload` creates a session once, before its loop, and only if the record has none. Inside the loop it asks the session for its offset and sends chunks. A failure "passes" when `passing` says so, which means only 429 or 5xx. The file-local `Retries` class then counts it, computes a doubling backoff with up to a second of random jitter, and stretches the wait to a 429's Retry-After, capped at 120 seconds. When the status query gets 404 or 410, the code clears the session, fingerprint and state, saves the record through `changed`, and throws. A 404 or 410 answering a chunk gets no special handling, so it probably ends as an ordinary refusal further down.

The platform's guidance treats more cases as transient: a 403 whose reason is `rateLimitExceeded` or `userRateLimitExceeded` should be retried. So the decision has to come from the parsed refusal details, not the bare status. I can't extend `passing` on status alone; it has to read the refusal's reason. I am moving the retry policy into a shared `UploadRetries` with `mayPass` and `retryCause`, and this file will just use it. `readRefusal` now takes the timing's current time, probably so a dated Retry-After can be turned into a wait. The same goes for `next`. `waitToRetry` keeps its job: it rethrows once the tries run out and otherwise waits. The notify-pause-notify sequence moves into `waitOut`, and it takes only the `RetryNotice` instead of the whole callbacks struct. `backoff` and the `UploadRetry` struct leave the service header.

For forgotten sessions, I want to replace the session at once rather than fail. Session creation becomes `createSession` and runs at the top of the loop whenever `record.uploadSession` is empty. After it, the code saves the record, resets the retries, sets `acknowledged` back to zero and forces a query. The `forgotten` check applies both to the query reply and to a chunk reply. There is a guard against looping forever. A `replaced` flag records that the current session stood in for a forgotten one and has taken no byte yet. If that session is forgotten too, `dropForgotten` saves the record without it and throws the refusal, so the next run starts afresh. The first time, it only clears the fields and sets `replaced`, and lets the loop create a new session. The next save goes through `changed` after creation, so nothing is lost.

The reset of tries in a row also needs fixing. Today it happens only after session creation and after a chunk's acknowledgement. If a chunk is cut partway and the server kept some bytes, only a later query reveals that progress, and it never resets the count. I am tracking `acknowledged`, the first byte the session lacked when last heard from. When a query reports an offset beyond it, the code advances it, clears `replaced` and resets the retries. A chunk acknowledgement does the same.

There are edge cases to watch. A freshly created first session that is then forgotten still gets one replacement, because `replaced` starts false. Retries are not reset on a forgotten reply itself, only after a successful creation, so a flapping creation still draws on the budget. Session creation keeps its own error paths: a non-2xx reply is a refusal, and a missing Location header is a `StudioError`. The header comment on `upload` must describe the new behaviour.

Tests should pin down several things. A saved session answered with 404 or 410 is replaced, with a POST carrying the same metadata body, and the whole file is sent from byte 0. The first `changed` record holds the new address, the old fingerprint and "Session created". No retry waits occur in that case, while 403 and 400 still fail without saving. A replacement forgotten again should fail and leave the record without a session. A 403 `rateLimitExceeded` mid-upload should be retried like 500 and 503. And the cut-chunk scenario now expects one more pause than `uploadTries`, because the bytes kept count as progress.